`\DeclareMathOperator*` declares an operator with limits, but the converter treats it like the unstarred form. So `\argmin_x f` shows its subscript beside the name instead of below it in display maths. Starred declarations should set limits the way amsmath does, like `\lim`.

`rewrite_declare_math_operator` finds each `\DeclareMathOperator` and calls `skip_stars` on what follows. It then always emits `\newcommand{name}{\operatorname{body}}`. The star is thrown away, so a starred declaration ends up as a plain `\operatorname`. Its scripts then behave like those of `\sin`. The natural fix is to remember whether the character right after the command name is `*`, and to emit `\operatorname*{` in that case. That way the existing `\operatorname*` handling decides how limits are set. I keep calling `skip_stars` so that parsing of the name and body does not change. The `after.empty()` check covers text that ends right after the command.

For this to help, `\operatorname*` itself probably has to produce the same movable-limits operator element as `\lim`. The test should check that `\DeclareMathOperator*{\argmin}{arg\,min}\argmin_x f` gives the same MathML as `\operatorname*{arg\,min}_x f` in both block and inline display. It should also check that an unstarred `\DeclareMathOperator{\Tr}{Tr}\Tr_x` still gives an `msub`.